The source no longer follows one formatting style. Brace initialisers, long string literals and wrapped expressions are laid out differently from file to file, and some lines run too long. The code should be brought into a single consistent layout so that later changes yield clean, readable differences. No behaviour should change.

In this file, the static list in pageHiddenFieldNames uses braces with no inner spaces, and its continuation line is aligned under the opening brace. The message built in questionNameClash has a QStringLiteral whose argument is aligned under its opening parenthesis, which pushes the line past a comfortable width. The other touched files show the same habits: continuations aligned to open brackets, tight braces, and includes out of alphabetical order. I want one consistent style rather than hand-tuning each spot: spaces inside braced initialisers, continuation lines indented one fixed step, and a long literal moved onto its own line after the opening parenthesis.

This is only whitespace and layout. The adjacent string pieces still concatenate into exactly the same text, and the hidden field list keeps its four entries in the same order. No test needs new assertions. The existing tests should pass unchanged, since the output strings and field names stay identical.